BoxMap works out a cell's slot in its row-by-row storage by multiplying row by column count in int arithmetic before converting to size_t. On a very large grid that product could overflow. The index should be computed in unsigned size arithmetic, and the formula should live in one place.

Today the constructor and at() each write the same expression: static_cast<std::size_t>(cell.row * grid_.columns + cell.column). The cast comes after the multiply and add, so those run in int. For a large enough grid they overflow, which is undefined behaviour, before the widening ever happens. Having the formula in two copies also means a fix could reach one and miss the other. I'll add a private member, indexOf, declared in the header with a note that it is only meant for cells inside the grid. It casts row, columns and column to std::size_t one by one and then does the arithmetic. Both call sites will use it.

Bounds stay with the callers. at() still returns the static empty vector for negative or out-of-range cells before it indexes. The constructor relies on cellOf handing back only in-grid cells, which I should probably confirm. Casting each part separately avoids int overflow. A negative value would still wrap, so the bounds checks before the call have to stay. Tests should check that at() on corner cells returns the positions placed there, that out-of-range cells return empty, and, if a big enough grid is practical, a cell past the int-product limit.